Dragging a tab along a document tab strip that overflows its width scrambles the order of the documents. As the strip scrolls, the pointer lands on tabs far from the dragged one, and each step exchanges the two of them. The dragged document should move to the tab under the pointer, and every other document should keep its relative order.

Today SwapDocuments exchanges the records at a and b and fixes up FSelDoc and FPreviousSelDoc by trading the two indices. That is correct when the target is always a neighbour. On an overflowing strip the selected tab scrolls into view, so the tab under the pointer can be several places away. A swap then sends the document that was there all the way back to the dragged tab's old slot. I want move semantics, so I'll replace SwapDocuments with MoveDocument(from, to). It rotates Documents over the range between the two indices with std::rotate. The index fix-up becomes: from maps to to, and any other index between the two, including to itself, shifts by one toward from. The bounds check and the early true when from equals to stay.

In the tab strip the call becomes MoveDocument(FDragTab, target). The text and data of every tab from min to max need refreshing, not just the two ends. The header comment also needs updating. A test should open enough documents to overflow the strip and drag the last tab to x=0. It should then check that both the engine order and the tab data equal the names with only the last moved to the front, and that the dragged document is still current.